The live trend chart widget sits in the ui layer with the window code, yet it is a self-contained chart component. It belongs in a chart module of its own, under its own namespace. The aim is to keep the ui layer to window wiring and to let other code, tests included, use the chart without going through ui. Behaviour must not change.

Today the trend controller includes the chart header from the ui directory and connects to TrendChart's takeOff, cursorAt and cursorCleared signals by the unqualified name, since it sits in tvx::ui. Once the widget moves to a chart directory and into tvx::chart, each of those member-pointer references has to be qualified as chart::TrendChart. The include moves to the chart path and into alphabetical order among the other project headers. The lambdas stay as they are: they set or clear the cursor, refresh the chart and call showCursor.

Other users have to move with it. The trend area header forward-declares the class and needs that declaration inside the new namespace, and its chart member is retyped. The code that builds the chart area constructs chart::TrendChart. The tester setup updates its include. I keep a plain rename with no aliasing in ui, so no stale name survives. A build and the existing UI tests should confirm the signals still reach the controller and that the widget keeps the "liveChart" object name.